On Windows, files whose names Win32 rewrites cannot be read from the source tree. Examples are "aux.txt" or "CON", which Win32 takes for devices, and "trail." or names ending in a space, from which it drops the trailing character. Some tools leave such names behind. Today the scan either misses these files or opens the wrong thing, so the image comes out wrong or the run fails. The image should hold them as they are stored on disk, and messages should still name the path the way the user typed it.

Right now the Windows open_regular_file passes the same `path` to is_directory, to CreateFileW, and to the error messages. The scanner builds that path with join_path from whatever the user typed. Win32 then normalises it: a reserved device name turns into a device, and a trailing dot or space is stripped. The file the scanner listed and the file CreateFileW opens can therefore differ, or the open can fail outright. The \\?\ form skips that rewriting. But it is ugly and confusing in messages, and users did not type it.

So I keep two spellings. The first is `path`, which goes into messages and into the FileHandle. The second is `system_path`, which is what I actually check and open. open_regular_file gets both, and InputFile gets a second constructor that takes both. The old single-argument constructor forwards with `path` twice, so existing callers behave as before. I do the same on POSIX, where there is nothing to rewrite and the two spellings are simply equal. I leave UpdateFile on the plain path for now, since it writes the output image and is not reached through scanned names.

The other pieces sit outside this file. The scanner fills `system_path` on each SourceNode, and the image writer opens files via path_to_open, which falls back to `path` when `system_path` is empty. native::fail must keep reporting `path`, and it still comes straight after CreateFileW, so the last error is read before anything else can overwrite it. A test on Windows should create "aux.txt" and "trail." with the \\?\ prefix, image the folder, and check that both hold the right bytes. It should also check that an error for a missing or changed file names the user's spelling, not the \\?\ one.